The file-list dialogs in the tools, SeisLockDialog, TraceWriterDialog and StationExtractDialog, each carry their own copy of the same add, delete, clear and sort handling for their input-file table. Each copy updates the file count, the derived output-name list, the count label and the widgets itself. Keeping these copies in step by hand is error-prone, and any fix to one dialog has to be repeated in the others. I want one shared behaviour for these list edits that every dialog uses, with no change to what users see when they add, remove, clear or sort files.

In SeisLockDialog the button handlers each do their own bookkeeping. After adding from the chooser, on_addButton_clicked sets totalFiles to the size of inputFileNames, recomposes the output names and refreshes the widgets. The delete handler collapses consecutive indexes of the same row into one with deleteRepeatList. It collects each row's text and removes the first matching names from inputFileNames. It then subtracts the row count from totalFiles, writes that number into the totalFiles label, recomposes and refreshes. Clear empties both name lists and zeroes the count. The header-click sort recomposes only if the table reports a sort happened. TraceWriterDialog has the same sequence with a field called fileNum, and StationExtractDialog has it with geoNames and showSettings.

The duplication is the problem. The only real differences are which counter field is used, which derived list gets cleared, how outputs are recomposed and how the view is refreshed. So I'll pull the sequence into a small ToolListEdits helper that each dialog owns through a unique_ptr in its private class. It gets the table, the input list, and a Hooks bundle: a pointer to the counter, the derived lists to clear, a compose callback and a refresh callback. Passing hooks as callbacks seems better than a base dialog class, because the three dialogs already differ in form classes and private structures, and a hook-based helper fits without reshaping their inheritance.

StationExtractDialog does not remove by name. It removes by row index, walking the rows itself. So the helper needs two entry points: removeRows, which takes the deduplicated indexes and does the name lookup and removal, and rowsRemoved, which takes only a count after the caller has changed the list. Both must still update the counter, set the label text, recompose and refresh, in that order. The lambdas capture this and reach d, so the edits object must be created after d->table exists and be destroyed with the private data, which unique_ptr gives. deleteRepeatList stays as a member for its callers but forwards to a static withoutRepeatedRows. That function keeps the current rule of dropping an index only when its row equals the previous kept row. It does not deduplicate in general, so selections with non-adjacent repeats behave as they do now.

Clear keeps today's behaviour: it empties the input and derived lists and zeroes the counter, and it refreshes without recomposing. Sort must still return early when sortClicked reports nothing changed. Add must set the counter from the list size rather than incrementing it, since ToolFileList may skip duplicates.

Tests should pin down these behaviours. After add, the counter equals the list size. After delete, the counter drops by the deduplicated row count and the label matches it. After clear, both lists are empty and the count is zero. An unchanged sort leaves the outputs alone. withoutRepeatedRows should collapse consecutive same-row indexes only.